The Delay keeps a summary flag, delayModulated, alongside the two flags that split it into Mix and Speed/lengths. It only duplicates their union, and every place that decodes mod slots has to keep all three in step. Simplify this so the Delay's modulation state is tracked once, with no change in behaviour.

Right now readEngineSettings clears delayModulated with the other summary flags. It then sets it together with delayLengthsModulated for destinations 73 to 76, and together with delayMixModulated for destination 81. So delayModulated is always exactly the OR of the two finer flags. It is read in two places: blockLevelsMayMove, inline per frame, and the gate at the top of the Delay section in updateBlockLevels. Inside that gate the work already branches on delayMixModulated and presumably delayLengthsModulated. The combined flag adds nothing. It is one more thing to forget when a new Delay destination is added.

I'll drop the member and write both gates as delayMixModulated || delayLengthsModulated. I'll also take it out of the reset chain and out of the two decode lines. I'm keeping the two finer flags and not the combined one, because updateBlockLevels needs them separately. I'll update the member comment so it describes Mix versus Speed and lengths. I should grep for any other reader of delayModulated. A test should check that modulating Delay Mix alone, lengths alone, or neither still gives the same per-frame updates and the same idle skip as before.